In the benchmark, timed runs can still overlap pending disk writeback. The original file may not be flushed before copying, and the tool's first run on the patched copy leaves dirty pages that can be written out during later timings. This skews the measurements. The benchmark should start each timed phase with nothing left to flush.

Right now `fresh_copy` copies `from` over `to` and then opens `to` read-only and fsyncs it. So only the copy gets forced to disk. Two things can still dirty the page cache before a timed run. The first is `original` itself, which setup code earlier in `main` probably writes and never flushes. The second is `patched` after `run_process({tool, patched.string()})`: the tool rewrites it in place and nothing syncs it afterwards. Either of these can start background writeback while a later run is being timed.

I'll pull the open/fsync/close sequence out into a small `settle(path)` helper and have `fresh_copy` call it. Then `main` can settle `original` before the copy and settle `patched` right after the first run, using the same primitive instead of repeating the fd handling. If `open` fails, the helper quietly does nothing, same as the current behaviour. The win here is less noise in the timings, and no functional test can assert it directly. The mask checks on `first.out` should stay unchanged.